On the offline sample map, street names get in each other's way. In 合肥, "和平路" is printed right at its crossing with 临泉路, so the name sits on top of the other road and gets cut through by it. At some zooms names can also land on top of one another. Every name should sit clear of other names and of any road that is not its own, and it should stay inside the visible map. A name that cannot go at a crossing should still appear somewhere else along its own road, so that both 和平路 and 临泉路 stay readable.

The offline map source, SampleAreaMapSource, draws roads from SampleGeography::bundled() and puts each road's name along it. As far as I can tell, it picks a spot on the road and draws the name there. It does not check whether that spot is a crossing where another road's casing runs under the text. That is how "和平路" ends up on top of 临泉路 and crossed by it. If names are only checked against each other, or not checked at all, two names at a crossing can also collide.

The fix has to work in the placement step. Each name needs a box in picture coordinates. I test that box against boxes already placed and against the drawn width of every other road in the bundled geography. If the first spot fails, the code tries other positions along the same road, and gives up on that name for this frame only if none fits. Simply dropping any name that collides would be easier, but it would remove exactly the names the complaint is about. The crossed names have to come back further along their roads. Keeping a box per name also makes it easy to keep every box inside the picture, so no name is cut off at the edge.

To test this, the source needs to report what it placed: the text, the box, and which road the name belongs to. The road index matters because a name is allowed to sit on its own road's casing but on no other. I probably need a small label record and a way to get the list after draw. That list must describe what was actually painted, not what was planned, or a test built on it would prove nothing.

The test draws a 375 by 603 picture on white, centred on 合肥 (31.829, 117.318) and on 杭州 (30.26, 120.15). It sets the visible rect from MapProjection::toWorld minus half the size. The zooms are 14, 15, 16 and 17.5 for 合肥, and 14 and 16 for 杭州. The reported list must not be empty. At 15 and above in 合肥, it must include 和平路 and 临泉路. At 14, and for 杭州, no particular name is required, only the clearance rules. Every box must lie inside the picture, and no two boxes may intersect. For every road other than the label's own, the test builds the road's path in picture coordinates and strokes it at its casing width: 9 for "main", 2 for "path", and 7 otherwise. That stroke must not intersect the box. Finally, each box must contain some pixel darker than gray 160, so a name that is reported but not painted is caught.

The casing widths in the test have to match what the source actually draws. If they are narrower, a name could overlap a casing and still pass. If they are wider, the test would fail placements that look fine. I need to check them against the drawing code. The fractional zoom 17.5 matters too: the projection and the glyph sizes must agree at non-integer zooms, or the boxes will drift away from the ink.

Another edge case is a road with several segments, where the name could be placed on a piece near the screen edge. The inside-the-picture rule covers that. Names along steep or curved segments need boxes that really enclose the rotated text. The ink check only shows that something dark lies in the box, not that the box is tight, so I will keep the box conservative rather than small.